Three places in the code each carry their own copy of a loop that fills a buffer from the kernel's random source. These are the command id fallback, pairing codes, and the server's token and random-id generation. I want one shared way to get random bytes so the copies can't drift apart, and so the code can later move off Linux-only getrandom.

Right now, when libuuid is missing, newCommandId fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, throws std::system_error on any other failure, and keeps advancing until the array is full. newPairingCode has the same loop word for word. The server's crypto code has a third copy, exposed as velto::server::randomBytes. Shared code can't reasonably depend on a server header, so I'm adding a platform-level randomBytes in platform/random.hpp. All three callers will use it, and the server's randomBytes goes away together with its declaration.

In this file, the sys/random.h, cerrno and system_error includes were only needed for the fallback loop. I'll drop them and include the platform header unconditionally next to the libuuid check. The libuuid path stays as it is. The new helper has to keep the old contract: it fills every byte, handles short reads and EINTR, and throws on failure. Tests should check that commandIdFromBytes still gets a fully filled array, that the id is 36 characters, and that repeated calls give different ids. I should also check other callers of server::randomBytes, since they will probably break.